Other parts of the data layer, such as grid or list display code that reads values row by row, need to show a field's raw value as text. Today the only way to get the standard text form (True/False for booleans, 15-digit doubles, the usual date and date-time formats, UTF-8 byte arrays) is through a field's string accessor, which works only on the current record. Display code that holds a value for an arbitrary row has no way to format it the same way. Make this formatting available to callers so every view shows values the same way.

Right now the value-to-text conversion lives in a helper called AsText inside the file's anonymous namespace. It switches on the variant's type id. Bool becomes "True" or "False". Double goes through QString::number with 'g' and 15 digits. QDate uses kDateFormat, QDateTime goes through DateTimeText, QByteArray is decoded as UTF-8, and everything else falls back to toString. It feeds three places: the NotValid error messages in ToInteger, ToFloat and ToDateTime; ConvertFieldValue when a non-string value is stored into an ftString or ftMemo field; and TField::AsString, which applies it to AsVariant().

The need comes from display code that walks rows. The dataset can already hand out a value for any row through FieldValueAt, and it is gaining a way to map a displayed row to a record bookmark while an insert is in progress. So a caller can hold a QVariant for a row that is not the current record. To show it, that caller needs exactly the text TField::AsString would produce. Going through AsString would mean moving the cursor for every cell, which is wrong for painting and would fire navigation side effects. Copying the switch into the display code would work at first, but the two copies would drift the first time someone touches a date format or the double precision.

So I am pulling the function out of the anonymous namespace into the file's public scope and giving it a name that makes sense outside this file. AsText is too generic once it is visible elsewhere, so FieldValueText says what it formats. I am keeping the body exactly as it is, so stored strings, error text and AsString output stay identical. Every internal caller switches to the new name: the three NotValid call sites in ToInteger, the two in ToFloat, the one in ToDateTime, the string branch of ConvertFieldValue, and TField::AsString.

There is an ordering detail. The definition now comes after the anonymous namespace, but ToInteger, ToFloat and ToDateTime inside that namespace call it earlier in the file. That only compiles if a declaration is visible before them, so the function needs a declaration in the shared header this file includes. Display code needs that declaration anyway. I also need to check the project for any other symbol with the same name at that scope, to avoid a clash or ambiguous lookup.

Some edge cases carry over unchanged, and callers will now see them too. QMetaType::Float is not a case in the switch, so a float value goes through toString instead of the 15-digit double path. An invalid or null QVariant falls to toString and probably yields an empty string, which is fine for a blank cell. Whatever DateTimeText does with its special-case check still applies. I am not changing any of this now. Changing it would alter AsString output as well.

Tests should pin down that the function gives "True" and "False" for bools, 15 significant digits for doubles, kDateFormat for dates, the DateTimeText form for date-times, and decoded UTF-8 for byte arrays. For each of those, the result should equal TField::AsString on a field holding the same value. I would also check that the conversion error messages in ToInteger, ToFloat and ToDateTime still quote the value the same way, and that assigning a non-string value to a string field stores the same text as before.